When a device's pinger has a fault of its own, meaning it throws something other than an ordinary ping failure, the awake check never finishes. Listeners stay on PENDING, no later check can start, and the error disappears without any trace. I want such a fault to still end the check: the status should go back to not awake, a new check should be able to run, and the fault should be reported. In a debug build the program should stop on the fault, but only after listeners have already seen the check end. This needs tests that pin the behaviour down.

Right now `runAwakeStatusCheck` catches only `std::runtime_error`, which is how a failed or timed-out ping arrives. Anything else escapes before `state->pingPending` is reset and before the result reaches `awakeStatusSubject`. The check stays marked as running forever, so every later `updateAwakeStatus` is probably refused, and a listener that saw PENDING never sees anything after it. The task is started and then dropped, so the exception itself goes nowhere. The fix in the check is a catch-all that resets `pingPending`, publishes the result and rethrows. Handing the task to the detached-task starter lets it log the fault, and in a debug build probably abort with its "unexpected exception in a detached task" message. I could swallow the fault in the check instead, but that hides real bugs. Rethrowing keeps it visible while the state stays consistent.

For the test I need a pinger that throws `std::logic_error`, since that is not a `runtime_error` and so is a fault and not a failed ping. Its `ping` coroutine throws before its `co_return`. A helper builds a `Device` with that pinger in its `DeviceNetwork`, which keeps both test variants short.

The expected outcome depends on the build, so I split on `QT_NO_DEBUG`. In a release build I record every status the listener sees and run two checks. The sequence has to be notAwake, pending, notAwake, pending, notAwake. That proves the first check ended and that the second one was allowed to start. In a debug build the process dies, so I use a death test. Inside it the listener prints each status as a number to stderr and flushes, and the run lasts two seconds. The expected pattern is status 1, then status 0, then "pinger fault", then the detached-task message. That pins the order: the check ends before the process stops. The pattern uses `(.|\n)*` between the parts because the output spans several lines.

Qt and coroutines may involve threads, so I set the death test style to "threadsafe" to avoid fork trouble. I also need `<cstdio>` for the printing and `<stdexcept>` for `logic_error`. The fire-and-forget call sites elsewhere in the app should move to the same starter so their faults are logged too.